The text parameters and the font pop-ups do not present fonts in the same order as the host application. They should show the host's fonts in the host's own order, so users find the same list they are used to and font choices line up with the host.

Initialize currently resets add-on state in a fixed sequence. It sets UpdateConfirmation, reads the host language variant, rebuilds the attribute cache, resets the tools palette and point-input palette state, and then walks the sub-palettes. Nothing here gathers the host's font list. So whatever feeds the font pop-ups and the text parameters probably builds its own list, in its own order. I plan to fill a font list from the host once, during Initialize, right after RebuildAttributeCache, so it is ready before any palette or dialog is reset or opened.

The new routine, FillHostFontList, lives in elements/HostFonts.hpp. It needs to keep the host's ordering rather than sort. I still need to check where the pop-ups and text parameters read their fonts and switch them to this list. I also need to decide what happens if the host returns no fonts. A test should confirm that the list order matches the host's order after Initialize.